When a published device link fails, the driver withdraws it but never looks for the device again. A device that is still announced stays disconnected until its service disappears and comes back. A failed link should cause browsing to start over, once per failure, so that the device is found and published again. Separately, unplugging an adapter with an empty serial seems to withdraw every link, including links that belong to other adapters. Unplugging an adapter should withdraw only that adapter's own links. The tests should pin down both behaviours.

Today `connection_failed` locks `map_mutex_` and withdraws the first client whose link matches, and nothing more. The browse is never restarted, so a device whose link broke but which still announces itself is never resolved again. The service was not lost, so discovery has no reason to report it anew. In the driver I plan to make `withdraw_first` return whether it removed anything. After releasing the lock, and only if something was withdrawn and `browsing_` is set, I call `stop_browsing` on the discovery backend so the browser thread begins a fresh browse. Tying the restart to a real withdrawal matters because the same failure can be reported twice. The second report finds nothing, so it must not restart again.

The test for this extends the existing service-loss case. I record `browse_stops()` before the two `connection_failed` calls for the same link. After `settle()` I expect exactly one more stop and one more browse. The existing check afterwards, that a re-announced instance is connected again, still holds. The fake discovery probably needs `browse_stops`, `browses` and `settle` if it lacks them, and that still needs a look.

For unplugging, withdrawal matches the adapter's serial against the service name. With an empty serial every name matches, so a link reached through a different adapter is probably withdrawn too. The fix is to record, for each published client, the interface it was reached on. `client_entry` becomes a struct holding the service name, the link and the interface index, and `try_connection` is given that index. Adapter withdrawal then considers the interface as well as the serial. I considered matching on the interface alone, but the serial row with "ABC" has to keep withdrawing only the names that hold the serial, not "Dorvik XYZ". So both the serial and the interface take part in the check.

The test helper `announce_device` gains an interface parameter, defaulting to `adapter_interface`, and passes it both to the service and to the address through `v6(text, interface)`. That overload probably has to be added or checked. The unplug test starts with a second adapter, serial "OTHER" on interface 6, and announces "Dorvik OTHER" as id 4 on that interface. In every row, id 4 must never be withdrawn. Serial "ABC" withdraws ids 1 and 3, and the empty serial withdraws 1, 2 and 3, the links on its interface. With no serial nothing is withdrawn. The test is renamed to say it withdraws only the adapter's own links.

Every `.first`/`.second.second` use of the old pair, such as the one in `stop`, must move to the named fields. The class comment should mention the browse restart.